In the package test that runs flvgrab-cli join from a scratch work directory with PATH pointed at a nonexistent directory, the variable holding the program result is called `joined`. That name reads like the joined FLV file, not the run. It should clearly name the run.

The test builds a work directory under dir_, then uses RunProgram to start /bin/sh. The shell changes into that directory and execs flvgrab-cli join with out.flv and the two lo-*.flv media files, with PATH set to /nonexistent. The ProgramResult is stored in `joined`. The test expects its exitCode to be 0 and prints its err stream on failure. It then checks work / "out.flv" with flvmeta. The joined output is out.flv, so calling the process result `joined` blurs the two. The name may also clash with, or shadow, another `joined` nearby in this fixture, which still needs a look.

I am renaming it to `joinRun`, which says it is the result of the join invocation. I am only renaming. The command, the environment, the EXPECT_EQ on exitCode with err as the failure message, and the flvmeta check all stay exactly as they are. The only other uses are in that EXPECT_EQ, so they change with it. No test behaviour changes, so no new test is needed. The existing assertions still cover the join.